Building a simple font's encoding and widths does the same work several times. Each caller of the encoding builder receives its own copy of the whole encoding, even inside a font build scope that already holds one. The /Differences array is parsed twice for the same font. When /Widths is missing, the standard-font width estimate normalises the base font name again for every code from /FirstChar to /LastChar. Each font should do this work once, with the same encodings, Unicode maps and widths as today, so pages with many fonts load faster.

Today `build_simple_font_encoding` returns a `QvSimpleFontEncoding` by value. Under a `QvFontBuildScope` it looks up the cached encoding by object number and dereferences it, so every caller copies both the code-point map and the glyph-name map. Three callers exist outside the tests: the Unicode map builder, the glyph ink opener and the width loader. Each one pays for a full map copy, even though they only read `code_points` or `glyph_names`.

My plan is to return `std::shared_ptr<const QvSimpleFontEncoding>`. The scope would keep the shared pointer, and every user would share that one immutable object. The callers change from `.` to `->`. In the Unicode map builder I will hold the pointer in a local before iterating, so the loop does not run over a member of a temporary. The scope's `encoding` and `keep_encoding` must then take and return the shared pointer. That class still needs a look and a matching edit. I prefer sharing a const object to handing out references into the scope, because a caller might outlive the scope. A pointer to const also stops anyone from editing the shared copy.

In `read_simple_font_encoding`, the /Differences array is currently read twice. It is read once through `read_encoding_differences` for the glyph names, and again inside `parse_encoding_differences` for the code points. I will read it once into a `QvGlyphNameMap`, apply the code points from that map, then move the names into `glyph_names`. The code points must be applied before the move, because the move empties the strings. `parse_encoding_differences` stays for its other users and just forwards to the same helper. The rule stays as it is: a name for which `glyph_name_to_unicode` returns no positive code point leaves the base encoding's value for that code untouched.

For widths, when a font has no usable /Widths and no program advances, `simple_font_widths` fills every code from `first` to `last` through `estimate_standard_font_width`. `last` becomes 255 when it exceeds 254 or falls below `first`. That function calls `font_name_key(base_name)` each time, but the base name does not change within the loop. I will split the body into a function that takes the key that is already normalised, compute the key once before the loop, and keep the public `estimate_standard_font_width` as a thin wrapper so its behaviour is identical. `times_width` sits near the end of the anonymous namespace, after `simple_font_widths`. It has to move above the new helper.

The helper must keep the current branch order. "courier" returns 0.6 for any code. Below 256, "times" uses the Times table, symbol and zapfdingbats give 0.5, and everything else falls back to `helvetica_width_table`. From 256 up the result is 0.5 or 0.55. The simple-font loop never goes past 255, but the wrapper can, so that branch must stay. Since `font_name_key` lowercases or otherwise normalises the name, passing the raw name to the helper by mistake would quietly change results. The wrapper and the loop should both go through `font_name_key`.

For tests, the existing encoding test only needs `->` access. It should still find "fi" at 65 and 67 and no name at 68. Widths for that font should still match the program advances. I would also check that two calls within one scope return the same pointer. A /Differences entry with a name that has no Unicode value should keep the base code point. Standard-font estimates for Times, Courier and Helvetica names should match `estimate_standard_font_width` code by code.